When a page leaves the way browsers do, with the closing handshake followed by the end of its connection, the session sometimes cancels its cloud streams instead of half-closing them. Which path it takes depends on whether the page's watcher or the read loop notices the end first. The fake cloud used in tests cannot distinguish a stream that was cancelled from one that was half-closed, so this cannot be caught. Tests need to count cancelled streams so they can assert that none happened and that both streams were half-closed every time.

In the fake cloud, TrackedStream counts opened, half-closed and finished calls per stream kind. A client cancellation falls straight through to QueuedStream's OnCancel, and nothing records it. A cancelled stream then looks like any other stream that finished without a half-close. I want a new counter, cancelled, on StreamCounts. I'll override OnCancel in TrackedStream so it increments that counter, under impl_->mu, only when the stream has not already seen its half-close. A cancellation that arrives after the client's end of stream is the normal teardown of a closed session and shouldn't count. To make that work, the read-done path sets a half_closed_ flag under the same mutex. OnCancel also calls Changed() so that waiters wake, and then it delegates to the base class.

ClearRecords rebuilds the counts positionally as {size, 0, 0}. That leans on field order once the struct gains a field, so I'll switch it to a designated initializer that sets only opened. The session side changes separately: the watcher only cancels when the read loop hands it the page's end, and there are pause points for forcing thread order. The test makes the cloud's CloseSession wait for the streams, so the half-closes are counted before the cancellation lands. It should pin both orders, watcher first and read loop first, and run many unforced sessions. Each must end with half_closed equal to 1 and cancelled equal to 0 on both the arm and keepalive streams.